When a JACK server is stopped or hung rather than shut down (for example a process paused with SIGSTOP), calls into libjack that need the server to answer block for ever. These are opening our client, the round-trip check for whether the server is alive, closing our client, and closing a port. The window's thread is among the callers, so the whole application freezes. What is wanted is that a server which does not answer within a bounded time is treated as gone. The application should then carry on as it does when a server quits, and not hang.

Today JackSystem::EnsureClient calls jack_client_open directly. A null result bumps server_ and returns false. RoundTrip asks jack_get_uuid_for_client_name and reads a null answer as a dead server. Close calls jack_client_close and then deletes the watch. All of this works when the server has exited, because JACK 2 fails at once on a dead socket. A server that exists but does not reply is different: the socket stays open and libjack waits without end. Each of these calls, and the port close in RtMidiHandle's destructor, can then hold its thread indefinitely, and the window's thread makes some of these calls.

libjack offers no timeout on these calls, so I can't make them return early. What I can do is run each one on its own thread and stop waiting for it after a limit. A small helper, ReturnedWithin<T>, does this. It returns an optional that holds the result if the call finished in time and is empty if it did not. A call that overran keeps running, detached, and is left alone to finish whenever the server wakes. That matches how the code already treats objects of a server that has gone: it abandons them rather than destroying them. The lambdas capture client and name by value so the orphaned thread never reads members that change later. The limit is a static atomic with a 5000 ms default, exposed through SetAnswerLimit/AnswerLimit so tests can shorten it.

The edge cases follow from what each call gets back. In EnsureClient, an empty result is handled like a null one: server_ is bumped and we return false. In RoundTrip, no answer means false. Close is the subtle one. If the close times out, the client may still be in use on the other thread, so I must not delete watch_. I call ServerGone and return instead, leaving client_ and the watch to that thread.

Port handles also need a way back into JackSystem. OpenJackPort sets a closeTimedOut callback that calls a new GiveUp(server). GiveUp takes the mutex, settles, and marks the server gone only if it is still the current one, so a late report cannot end a newer server. In the handle's destructor, the api, the failed flag and the relay are moved together into the timed lambda. The object goes before the flag and relay it reports to, and all three stay alive on the orphaned thread if the close never returns. Handles without closeTimedOut keep the plain closePort path.

The tests should pin down ReturnedWithin itself. A quick call must give back its value. A call blocked on a future must make the caller give up near the short limit, with an empty result and well inside a generous bound. That same blocked call must still run to completion once the future is released, which shows the abandoned thread is neither killed nor leaked in a blocked state.